When diagnostic output is switched off (the stream has no buffer, as in the fuzz targets), NX_KIT_PRINT still evaluates its prefix and every streamed piece. The line is dropped, but the caller still pays for building it, and any side effects in the pieces still happen. Disabled diagnostics should cost next to nothing: neither the prefix nor the pieces should be evaluated while output is off. Lines should still be written exactly as before when output is on. The fuzz target should keep exercising the quoting that printing relies on, since it will no longer run there through printing.

Today the LineWriter constructor checks whether diagnosticStream() has a stream buffer. Only if it does, it fills a std::optional<std::ostringstream> with the prefix. operator<< writes into it only when it is set, and the destructor returns early when it is empty. That avoids building text, but the macro still constructs a LineWriter from PREFIX, and every `<< value` operand is evaluated by the caller before operator<< sees it. So toDiagnosticText calls, counters and other expensive or side-effecting expressions all run even with output off.

The fix has to live in the macro, because only the macro can keep the expressions from being evaluated at all. I'll use the familiar conditional-plus-voidifier form. The macro checks a free function, diagnosticsEnabled(), which returns whether rdbuf() is non-null. If it is false, the expression is (void) 0. Otherwise it is a LineVoidifier applied with operator& to the streamed LineWriter. Since & binds more loosely than <<, the trailing pieces attach to the writer and not to the ternary, and both branches have type void. Because the check now happens before any LineWriter exists, the optional goes away: the constructor can write the prefix inline, operator<< streams unconditionally, and the destructor always appends the line end and writes under the lock.

One edge case remains: the buffer can be removed between the check and the destructor. The destructor still needs a look for how it behaves then. The result is probably a failed write on a stream with no buffer rather than a crash. The test should capture stderr, detach the buffer, and print a line with `++evaluated`. It should then assert the counter is still zero and nothing is written, and that lines appear again once the buffer is restored. The fuzz target for the string map loses its indirect coverage of toDiagnosticText, so it should call that directly on each fuzzed key joined with its value.